The face finder counts things that are not faces. On some portraits it takes a badge or a fold of cloth for a second face, so the user is told the picture has two faces and that the largest is used. If the false one is the bigger box, the landmarks can land on clothing. Weak detections should be ignored whenever the detector also finds a face it is confident about. When a picture yields only weak detections, the best of them should still be used, so that faint real faces are not lost.

At present, `FaceModels::Search` calls `detector_(image)` and returns bare `dlib::rectangle`s. `SearchFaces` wraps that call. It shrinks pictures whose longer side exceeds `kSearchSide` and scales the boxes back up. It retries on a `pyramid_up` copy when nothing is found and the longer side is at most `kUpsampleBelow`. `FindLargestFace` takes whatever comes back, sets `faceCount` to the number of boxes, and works on the largest one. Every detection counts the same, however weakly the detector scored it. That is why badges and cloth folds inflate the count and can win the largest-face choice.

The detector does report a score, but only through its other overloads, one of which fills a vector of `dlib::rect_detection`. I plan to call that overload with an adjust threshold of 0.0 and return the detections with their scores. As far as I know 0.0 is the default for the plain call, so the set of detections should probably stay the same; only the confidence is added. Both `Search` and `SearchFaces` then carry `rect_detection` values. The two rescaling loops have to scale `f.rect` and leave the score alone. The fallback check `faces.empty()` still looks at the raw detections, so upsampling triggers exactly as before.

The code suggests an obvious alternative: pass a higher threshold to the detector itself. I am not doing that, because a portrait whose only face scores low would then come back empty, and the command would report no face found. Raising the threshold would also make the upsample retry fire more often, on pictures where the first pass did find something. Instead, a separate step named `SureFaces` filters afterwards. It keeps every detection with `detection_confidence` at or above `kSureConfidence` (0.5). If none reach that, it keeps only the single highest-scoring detection. An empty input stays empty.

I picked 0.5 because, on the test portraits, real faces score above 1.3 and the spurious ones score near 0.1. The comment on `SureFaces` records that reasoning so the constant is not a magic number. Ties in the fallback do not matter much, since `max_element` simply takes the first. A low-scoring detection never shares the result with a sure one. So a picture with one sure face and one badge reports a single face.

`FindLargestFace` applies the filter before counting, so `faceCount` and the choice of the largest face both see only the kept boxes. The rest of that function keeps working on `dlib::rectangle`s and needs no change. The user-facing note that says how many faces a picture has should fall into line on its own, because it probably reads the count through `facesInFrom` and `facesInTo`. That path still deserves a look.

A test should pin down three cases. A portrait with a real face plus a low-scoring false detection should report one face, with the box on the face. A picture whose detections all score below 0.5 should still report exactly one face, the best one. A picture with nothing detected should report zero. `SureFaces` lives in an anonymous namespace, so these checks probably have to go through `FindLargestFace` with sample portraits, unless the filter is exposed for a direct unit test.